Starting a quiz is slower than it should be. For every start, the server builds each drawn question as a JSON object and prints it again, even though the question bank never changes while the server runs. For a 180-question exam this costs about 2 ms of each start. Starts should do much less work per request. The reply must stay byte-for-byte the same as today, in both exam and practice mode, including key order, escaping, nulls and totals, so that clients notice no difference.

Today start_quiz collects the drawn questions for each subject into a json array by calling question_for_quiz with answers only when the mode is not "exam". It wraps each group with subjectId, name, year, paperModel and numberOfQuestions, wraps the whole thing as {"quiz": ...}, and hands it to json_reply, which prints it. paperModel is set only when a year was asked, and durationInMinutes only in exam mode. All of this work repeats on every start, yet the bank is read-only once loaded.

Each question prints the same way every time, with or without answers. So I can print every question in both forms once, right after load_bank in the Backend constructor, and store the two strings on Bank indexed like `questions`. A start then only has to join strings. Caching json objects would still leave the printing on every request. Caching whole groups is not possible, because the draws differ from one start to the next. To join the strings myself I have to match nlohmann's output exactly. Its default object is a std::map, so keys print sorted: "_id" first, then durationInMinutes, groupedQuestions, id, mode, startedAt and totalQuestions, and inside each group name, numberOfQuestions, paperModel, questions, subjectId and year. I still print every string and every nullable value through json(...).dump(), so escaping is never done by hand.

The route needs a small struct for each drawn group holding the subject, year, paper and question pointers. paper becomes nullopt when there is no year, which keeps today's condition. A question's index is found by pointer arithmetic against bank.questions.data(), so the pointers must point into the bank's own vector. Reply also needs a field for JSON that is already printed, and whatever writes replies has to send it in place of `body`. That writer still needs a look. I consider the texts prepared only when their count equals the question count. Otherwise the function falls back to building each question and printing it, so a Bank that was never prepared still produces the right reply.

The test should compare the joined reply with the object the route used to build, printed with dump(), in both modes and on both paths: once with quiz_texts cleared and once after prepare_quiz_texts. The inputs should be hard ones: quotes, TeX backslashes, a newline, a tab and a control character, non-ASCII text, and images on a question, an option and an explanation. There should also be an image position other than the default and a subject name containing quotes. One group should have a year and paper, and a second subject's group should have neither, so the nulls appear. Exam mode should carry a duration while practice carries null, and the group order should not follow bank order.